The twenty-minute stereo benchmark reports a single peak heap figure. That number covers analysis, the first prepare pass and the second prepare pass together, so it shows only the worst moment of the whole run. We want a separate peak for each of the three phases. Then we can tell which stage drives memory use and check each one against its own budget.

Right now the benchmark takes `before`, runs analysis, records `analysed_MB` from `heapcount::now()`, and then runs `take.process` twice. The only peak it reports is `peak_MB`, read from `heapcount::peak()` after the second pass. That high-water mark has never been reset, so it is the maximum over all three phases. It cannot show whether analysis, the first prepare or the re-prepare with `targetLufs = -14` is responsible. I want three counters. The first is the analysis peak, read before any processing. After reading it I call `heapcount::resetPeak()`, read the first-pass peak right after `process` returns, reset again, and read the second-pass peak at the end. All of them stay relative to `before`, as the old counter was. I drop `peak_MB` because the three new counters replace it.

There is an edge case with resetting. `first` is still alive during the second pass. In the real job the first result has already gone to the player by that point, so keeping it alive probably matches real retention, and a comment should say so. I also need to check what `resetPeak` does: it probably drops the peak down to the current live count, not to zero. That way each phase's peak still includes the memory already held. Dashboards that read `peak_MB` will need updating.